Every frame, the desktop cat's figure is repainted in full, even when only its tail has moved. This costs time on each display frame. It also means the roaming panel cannot keep the still parts of the body aside and resend only what changed.

The body painter should be able to draw one layer of the body at a time. The layers are the part under the tail, the tail itself, the part over the tail, and the tail bow. Laid in that order, the layers should add up to exactly the picture the full paint gives today, whether the cat stands, walks, sits or lies.

Right now paintBody draws the whole cat in one go. In the lying branch the order is tail first, then the far front paw, torso, haunch, the near paws with any feet outfit, the backpack, and finally the tail bow. In the upright branch the order is the two far legs, then the tail if it is not tailInFront, then neck, torso, neck fill, near hind leg, haunch, stripes and patchB, backpack, then the tail if it is tailInFront, then the bow, and last the front paw when pawOnTop is false. No caller can ask for only part of this. A cache that wants to redraw just the tail when it swings has to redraw everything.

I'll add a field to CatBody, called pass, whose type is an enum with the values all, underTail, tail, overTail and tailBow, and all as the default. Existing callers keep the exact current output. Inside paintBody, one flag says whether the tail is drawn and another says whether the bow is drawn. A small lambda, bodyPass(afterTail), answers whether the body layer on a given side of the tail is wanted. The important rule is that the four passes, drawn in order, must reproduce pass all exactly. Each primitive therefore has to land in exactly one pass, and its position relative to the tail must stay the same.

In the lying pose the tail comes first, so everything between the tail and the bow, including the backpack, belongs to overTail, and underTail draws nothing. In the upright pose the far legs always sit under the tail, so they go in bodyPass(false). The neck-to-backpack block sits after the tail when the tail is behind and before it when the tail is in front, so it goes in bodyPass(!ps.tailInFront). The bow always comes after the tail and after that block. The trailing front paw, drawn when pawOnTop is false, comes after the bow in the full paint. Putting it in overTail would place it below the bow when the passes are stacked. I'll accept that because the bow and the paw probably don't overlap much, but it deserves a visual check. The other choice is a fifth pass, and that would complicate the caller.

I prefer this to splitting paintBody into separate functions. Pose and tail-disc setup run once per branch anyway, and keeping everything in one function guarantees the order matches the full paint. The cost is that lyingPose and tailDiscs are computed for every pass. They are cheap compared with the drawing itself.

Outside this file, the view needs to lay the layers in order. It also needs to fingerprint the values each layer depends on, so a still layer can be reused. The roaming panel then has to resend only the regions whose layer key or rectangle changed. The view and panel work seems to be underway elsewhere, including the layer-id scheme and the fingerprinting. Any other CatBody::paint callers should still get pass all without change, and I still need to check that.

For tests, the core property is that compositing underTail, tail, overTail and tailBow into one image matches a pass-all paint pixel for pixel. This should hold for standing, walking, sitting and lying, for tailInFront both true and false, with and without a raincoat, backpack or bow, and with pawOnTop both true and false. The pawOnTop false case is where the bow-order caveat shows up, so that test either pins it down or shows that a dedicated pass is needed. A second check is that the tail pass alone never draws any body pixels.